When several administrators share the installed Log folder, whoever first logs an error in a new month creates that month's ERROR file with their own umask. Typically that leaves the file without group write access, so the other administrators' later error entries are silently lost. New log files in a group-writable log folder should stay writable for the group.

Fehler_Protokollieren builds the line list and hands the path straight to rt::appendCp1252Lines. A std::exception means the entry is dropped with nothing shown. The file's mode is whatever the creating process's umask gives. With a common umask of 022, a new month's file is not group-writable, so the next administrator in the group cannot append. The folder's own mode is the best signal of intent. If the admin made the Log folder group-writable, the files inside should follow. So I check whether the file exists before appending. If it didn't exist and the folder has WriteGroup, I add WriteGroup to the file afterwards. Existing files are left alone: I don't want to change the mode of someone else's file, and only the creator can anyway. Changing umask process-wide would be cruder and would affect everything else. A setgid folder only fixes the group, not the write bit. The function needs QFile included.

The test sets umask 022 itself so the result doesn't depend on the environment. It runs two cases: a Log folder with group write added, and one without. In each it recreates the folder, logs an entry, and checks that the May 2024 file's WriteGroup bit matches the folder's. Then it restores the old umask.